When making thumbnails for an album, a thumbnail is left alone whenever it is not older than its picture. That misses thumbnails that are empty, JPEGs cut short by an interrupted write, or made at another size than the one now asked for. There is also no way to make every thumbnail again. Those checks and a forced remake are wanted. Problems with pictures should also carry their cause as structured data rather than flat text. A picture turned away for being over the size or memory limits should read as refused, not as unreadable. Folders, dangling links and special files among the pictures should be reported too.

Today `ThumbnailsToMake` counts a thumbnail as up to date when its entry is a regular file and its modification time is not before its picture's. Nothing else is looked at. A zero-byte file left by a crash passes. So does a JPEG whose tail never reached the disk, and so does a thumbnail from an earlier run at a different size. Each stays in the album until the picture itself is touched. Problems are recorded as a `PictureProblem` with a free-text `reason`, built through `ErrorText` or the maker's error string. Describing them can then only paste that text in, and cannot tell a refusal from a failed decode.

I want the up-to-date decision in one predicate, `ThumbnailStands`. It keeps the old kind and time test and adds a non-zero size. It then reads the thumbnail's JPEG shape with `ReadJpegShape`, a header read through the folder or the file system, and rejects it when `complete` is false. I read headers rather than decode through the image library. The check runs before any work starts and for every picture, and the library is only loaded lazily in `Start`. Decoding each thumbnail just to judge it would cost far more than the remake it might avoid.

The size test applies only when `thumbnailSizeAsked` is set. Without it I cannot tell whether an existing thumbnail's size was chosen on purpose, so I leave it alone. When a size is asked, I take the original's upright width and height, so that an orientation tag is respected. I run them through `FittedSize` with `options.thumbnailSize` and accept a difference of at most one pixel either way for rounding. A thumbnail with no readable shape, or an original with none, does not stand. One edge to look at is an original that is not a JPEG. It gives no shape, so with a size asked its thumbnail would be remade on every run. A thumbnail that is not a JPEG but no size was asked still stands, since only a JPEG can be judged cut short. `options.remake` skips the predicate entirely, which means `ThumbnailsToMake` now needs the options passed in.

For problems I replace `reason` with a `PictureError picture` and a `std::error_code error`. File-open failures go through `Unreadable`, and `bad_alloc` becomes `PictureError::Kind::kOutOfMemory` instead of an ENOMEM text. `Describe` says "is refused:" for `kTooManyPixels` and `kTooMuchMemory` and "cannot be read as a picture:" otherwise. It also gets texts for the new folder, dangling-link and non-file kinds. For `kMissing` I store `source.error()`. When the entry exists but is not regular, I still need to confirm that this yields an empty code, so the text stays a plain "is missing". In the thumbnail loop a success is now simply the absence of a problem, held as an optional, rather than an empty reason.

Other parts have to move along with this. `LoadPictureMaker` now takes the limits and the library-text choice and returns either a maker or a `PictureError`. `Start` and `AlbumFailure`'s image-library case then carry that error instead of `detail`. Every place that builds a `PictureProblem` positionally becomes designated initialisers, and the callers setting the new options, as well as the code that walks the picture folder, probably need a look.

Tests should pin down several cases: a zero-byte thumbnail is remade; a JPEG thumbnail missing its end is remade; with a size asked, one off by two pixels is remade while one off by one is kept; without a size asked, a thumbnail of another size is kept; the remake option rewrites fresh thumbnails. For text, a picture over the pixel limit should read "is refused:", a missing picture "is missing", and the folder, link and special-file notes should use their own wording.